Today connection sockets carry a type-erased executor, so nothing pins a connection to the worker io_context that accepted or dialed it. Backend dials take whatever executor the coroutine runs on. Every connection should stay bound to its worker's io_context for its whole life, and the type should enforce this.

Right now tuneConnection, the TcpStream constructor and its socket_ member, the Stream::socket() accessor, the TunnelEnds factories, the accept loop and the dialer all use asio::ip::tcp::socket. That socket wraps asio's polymorphic any_io_executor. The dialer builds its socket and timeout timer from co_await asio::this_coro::executor, so the owning context depends on whichever executor happens to run the coroutine. I would rather make the binding explicit. So I add an alias, TcpSocket, for basic_stream_socket over io_context::executor_type, placed next to the Stream interface. That gives every connection a concrete io_context executor instead of the erased one, and it probably also saves some executor-erasure overhead.

This file only needs its signatures switched over. The header, the test fake stream, plainEnds, the accept loop (whose socket is already built from worker.context()), and dialBackend/dialOnce all need the same change. dialBackend and dialOnce take an io_context& so the socket and timer are built on it. Their callers will need a look so they pass the worker's context. A test should check that an accepted or dialed stream's socket executor compares equal to the worker's io_context executor.